Paying out a balance fails in two ways. When the clerk types an amount that is not readable, is zero or is negative, the only reply is a bare "INSERIRE L'IMPORTO ", which doesn't say what is wrong. A point used as the decimal mark ("12.50") needs to be refused with a hint to write 12,50. Separately, BANCHE.IND files written by older versions can hold an account number containing "/" or "..". Because the account number becomes part of the cheque register's file name, such a cheque must be stopped with a message giving the reason, and nothing may be written to the journal, the registers, or any file outside the data folder.

Today the payout screen answers any amount it cannot use with the same "INSERIRE L'IMPORTO " message. That covers an empty box, text like "abc", "0" and "-100". The test for this checks the empty box first, then loops over the other three and expects that exact message each time. The clerk cannot tell a typo from a sign error, and "12.50" is probably read quietly in some other way. I want one message for each case, each saying its reason: a wording that tells how to write the amount, with "12,50" as the example for the point-decimal case, and one that says the amount must be greater than zero. The empty box keeps "INSERIRE L'IMPORTO ". The other screens that take amounts are moving to the same wordings, so the checks should probably go through one shared reader rather than each form's own test. In the test I match on a fragment of each message and require exactly one message, so small changes to the rest of the wording don't break it. In the "changed without leaving the box" case I only check that one message appears and that the journal is untouched.

The second problem is the account number. A cheque payout writes to an account register whose file name is built from the account number. The test locates an escaped write at the data folder's parent as "FUORI2026.dat", so the name is probably the account followed by the year. The settings screen will now refuse "/" and ".." when the account is entered, but BANCHE.IND can already hold such values from older versions. So the cheque path has to check the stored account itself at SALVA, before anything is written. It should not rely on the settings form having cleaned the data. It should refuse with the same wording, "NON PUO' CONTENERE \"/\"", and not fix the name silently, because a quietly altered name would send the cheques to a register nobody expects.

There are two edge cases: a traversal like "/../../FUORI", and an ordinary-looking number like "12/345". The check has to refuse both, not only names containing "..". For each case the test should pin down four things: exactly one message containing the reason, the journal byte-for-byte unchanged, no account register created, and no "FUORI2026.dat" next to the data folder.

I'll run both cases in one loop. Each pass rewrites BANCHE.IND and reloads the banks through carica_banche. Each pass then picks the first entry, enters 100, chooses the cheque option with a cheque number, and presses SALVA.